Each raidctl command, make-image among them, reads its own arguments with its own loop and keeps its own hand-written usage text. Help looks different from command to command, checks such as "needs a value" or "given twice" are repeated and worded differently, and the usage strings drift away from what the parser really accepts. I want every raidctl command read in one uniform way, with a single help that lists every command and option. make-image must keep its options, defaults and error messages, so that existing scripts and build steps keep working.

Today `ParseMake` walks the arguments from index 2 by hand. It keeps a `seen[8]` array and a `once` lambda to reject repeated options, and a `value` lambda that reports "needs a value". It maps `--size` names to `sizeChoice`, reads `--seed` with `ReadNumberText`, and ends with "make-image does not take …" for anything it does not recognise. `MakeImageUsage` is a separate hand-written block of text. `RunMakeImage` gets the raw argument vector, prints that text for `--help` and on errors, and returns `kExitUsage`. The mail, setup and check commands each have their own version of the same loop and usage string, which is why the help and the errors drift.

I am moving all of these commands onto one shared command-line layer built on CLI11. Each command gets a table with two parts. `Add` declares the subcommand and its options on the root app through `CommandLine`, with the help text next to each option. `Finish` turns the stored values into `MakeOptions` and returns an error string, or an empty string when all is well. `RunMakeImage` then takes a finished `MakeOptions` and does only the build. I could keep `ParseMake` and just feed it from CLI11, but that keeps two parsers and two help texts, which is the drift I want gone.

The semantic checks stay in `Finish`, with their exact wording. An empty `--boot` still gives "--boot needs a file" and an empty `-o` still gives "-o needs a file name"; both depend on `line.Given`, which I query by long name, so "--output" also covers `-o`. Each `--sub` value still goes through `ParseSub`, in the order given. A missing boot loader is reported before a missing output. Settings change only when their option is given or their flag is set, so `BuilderSettings` defaults stay as they are otherwise. `--size` is declared as a choice, but I keep the name-to-`sizeChoice` mapping and its error as a backstop. `--seed` is still read as a string and checked with `ReadNumberText` up to 0xFFFFFFFF, so its error text stays the same.

Rejecting a repeated option was the job of `once`. Whether the shared layer rejects a repeated single-value option needs a look in `CommandLine`. If it does not, a second `--boot` would quietly win where it used to be a usage error. Unknown options and help output also become the shared layer's job, so the "does not take" wording will change.

Other code has to change with this. `SubSpec` and `MakeOptions` have to leave the anonymous namespace, probably for the header, because the table's `Finish` names them. The dispatcher that called `RunMakeImage(args)` has to build the shared parser, call `Add` for every table, parse, call `Finish`, print the error with a pointer to `raidctl --help`, and exit with the usage code. `MakeImageUsage` disappears, so anything that concatenated it into the overall usage needs updating. The mail, setup and check commands get the same treatment.

Tests should pin down the following. The exact messages for a missing or empty boot file, a missing or empty output, a bad `--sub`, and a bad `--seed`. The mapping of 1M to 8M onto `sizeChoice` 0 to 3, and of auto onto `autoSize`. Unchanged `BuilderSettings` when no option is given, and each flag flipping only its own setting. `--sub` order being kept. The usage exit code on errors. Whether a repeated `--boot` is still refused.